The header comment of the fault-injection seam lists the portable files where Check() is asked, but it omits copy_check.cpp, which also holds part of the whole-file copy. Anyone reading it gets an incomplete picture of where injected failures can occur. The list should be complete.

The comment at the top of this header says which portable files ask Check() before an operation and fail with the number it answers. It names files.cpp, tree.cpp and copy.cpp. The whole-file copy now probably also lives partly in copy_check.cpp, so the list is short by one file. Someone writing a fault test, or checking whether a seam is covered, would trust this list and miss that file. The companion header that describes the primitives says the same thing about the copy, and it needs the same addition so the two descriptions match.

I add copy_check.cpp to the list and rewrap the paragraph. The rest of the text does not change: the product answers 0 and compiles away, and PIXFERRY_FAULT_INJECTION makes the Nth call fail with a chosen run-time number. This is a comment-only fix with nothing to test. I should still check that copy_check.cpp really calls Check() in its seams, so that the comment is true.